Several test files each define their own file-level QString constant for the same user-facing message, e.g. the load-failure text in more than one file. Each test should state the expected message text right where it checks it, so duplicated copies stop drifting apart.

Right now this robustness test file declares kLadefehler at namespace scope and uses it once, in the check that refusing a non-regular file shows exactly that message. The main window test file declares an identical kLadefehler, and the window-call tests keep a kKeineKartei constant used in a single assertion. Each constant has one use, so it mostly splits the expected text from the assertion and repeats a literal already defined elsewhere. I put the literal "Datei ist fehlerhaft oder nicht vorhanden!" straight into the EXPECT_EQ on Meldung::Gezeigt() and drop the constant.

One shared header constant would be the other choice. But a test should pin the exact wording the user sees, and a shared name hides that. The behaviour checked stays the same: Historie entry 0 is "none", exactly one message, and the title stays "Karvello Lexidor 1.1". The other files get the same treatment for their single-use constants. kTitel and kSonderzeichenFehler stay where they are. Before finishing, I need to check that no other test in this file still uses kLadefehler.